Converting a YCbCr row with the sepia tone applied runs one pixel pair at a time, which makes toned output slow. Toned rows should be produced faster, with bytes identical to the plain colour followed by the tone. This must hold for both channel orders, for chroma in place or at half width, and for row tails.

Today colour_row walks every pixel pair in a single scalar loop from x = 0 to width, reading Cb and Cr at x >> xs and then working out the red, green and blue offsets. For YCbCr with tone enabled, that per-pixel work dominates. I want to hand the bulk of the row to a span routine, tone_span, that does many pixels at once. I can then leave the existing loop to finish whatever is left. Inside the `if constexpr` for Colour::ycbcr with tone, I round width down with width & ~(tone_span_pixels - 1), which assumes tone_span_pixels is a power of two. I call tone_span on that prefix, passing xs == 1 and the order. Then I advance out by 3 * x and let the scalar loop start at x.

The prefix is a multiple of the span width, so it is even and stays aligned with the 1 << xs stride. Other colour paths keep x = 0 and behave as before. The test must cover every Y/Cb/Cr triple, both orders, both chroma widths, and a tail past the last whole span. That is why width is 256 + 7. The test also gives each output buffer one byte past the row, and leaves that byte out of the comparison.